Several readers of text split it into lines with their own copies of the same hand-written loop: split at '\n', drop a trailing '\r', stop at the end. The date-order INI reader is one of them. All of them should use one shared line splitter, so that line handling cannot drift apart between readers.

DateOrderFromIni currently walks the text by hand. It finds each '\n' from start, takes the substring, and strips one trailing '\r'. It breaks when no newline is left, otherwise it moves start past the newline. The loop runs only while start is below text.size(), so a final line end adds no empty line and empty text yields no lines. Only the line handling is copied; the per-line work of lowercasing the first five characters and parsing the value belongs to this function.

I'll include the shared text_lines header and iterate over SplitLines(text) as string_views, keeping the body as it is. The splitter must keep the same rules: drop a lone '\r' before '\n', and produce no extra empty line after a trailing newline. Its exact behaviour still needs a look. A test should cover CRLF input, a missing final newline and a trailing newline, and check that the last matching key still wins.